When setup creates the Program Manager group, it asks every top-level window on the desktop whether it is Program Manager. If any other program's window has stopped responding, setup waits on it forever and never finishes. A hung unrelated application should delay the group step at most briefly. The group should still be created and setup should still report completion.

Right now startGroupConversation sends WM_DDE_INITIATE with SendMessageA to st.initiateTarget, which is HWND_BROADCAST. A broadcast SendMessage only returns once every top-level window has processed the message. So one window whose thread has stopped pumping messages blocks the setup dialog indefinitely, and we never reach the check on st.ddeServer. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a per-window bound, defined as a 3000 ms constant. That way a hung window is given up on, and real servers such as Program Manager still answer within the call. A PostMessage broadcast would not work, because the ACK has to arrive before the call returns for the st.ddeServer check to mean anything. The result value gets ignored. The atom is still deleted right after the call, and a missing server still leads to abandoning the conversation as before.

While I'm here, the formatItemTitle call in sendGroupCommand writes into st.itemTitle, but that buffer is probably not read afterwards. I'll drop both the call and the itemTitle field from SetupState, after checking nothing else uses them. The test should spin up a thread that owns a top-level window and blocks without pumping messages, then run setup. It should assert that the server is found, all five commands arrive in order, "Setup completed" is shown, and the run finishes well under the hung window's own release time.